Each instrument's holders are now kept twice: once as an index by account, and again as a tick layout that is rebuilt from that index. That costs memory and time on a hot path. I want a single, leaner list of holders. Marks for an instrument must still come out in account order, whatever order holders arrived or left in. An account with a second position in the instrument must stay one holder whose mark counts both positions.

Today `InstrumentHolders` holds a `std::map` from account to its `AccountBook*`, together with that holding's index into `hot`. `layOut` clears `hot` and refills it from the map, and `invalidate` clears `hot` again. So every holder change pays for map nodes as well as a second vector that copies the map's order. I plan to collapse this into one `holdings` vector of `HotHolding`. `add` appends the holder and marks the list unsorted when it arrives out of order. `holdingOf` sorts if needed and then does a binary search, and `remove` erases through it. `layOut` sorts first and then fills in each holding's `first` and `count` as it refills `held`. `invalidate` then drops only `held`, because the holder list outlives a layout. I prefer this lazy sort to inserting in place because positions often come in bulk and in arbitrary order. One sort after many appends is cheaper than shifting the vector on every insert. The callers also need to know whether an account still holds the instrument once one position goes, or already holds it when another arrives. For that I need `AccountBook::holdsBeside`, and those callers probably need a look.

The test should add holders out of order and check that the marks come out sorted. It should then remove one holder and add others both before and after the existing ones, and check the order again. Finally, it should give an existing holder a second position and check that no new holder appears and that this holder's mark has a `count` of 2.